The benchmark's TLS mode does not work with the test TLS server. The helper is launched with named options such as a port flag and a maildir flag, but the script takes its settings as positional arguments and keeps no mailbox. It writes each accepted mail into a companion file next to its conversation log. So in TLS mode the server either fails to start or the benchmark finds no delivered mail, and the "held" timing comes out meaningless. TLS runs should start the server correctly and report real delivery times, just as plain runs do.

Right now `startTlsServer` takes a port, a maildir and a working directory. It generates throw-away certificates with make-test-certs.sh and trusts the resulting ca.pem by default. Then it starts python3 on tls_smtpd.py with flag-style arguments: port, maildir, log, TLS mode, certificate, key, login and password. After each send, the main loop lists `maildir/new`, takes the newest write time among the files there, and deletes them. That gives `latest`, and `held` is computed from it. This only makes sense when the server actually puts mail into that Maildir.

The TLS script works differently. As I understand it, it expects its values in a fixed order: port, log, TLS mode, certificate, key, login, password, and then a list of methods to leave out. It has no mailbox option. Every mail it accepts is appended to a file named after the log with ".mime" added. Two things go wrong as a result. The flag-style command line does not match what the script expects. And even if the server ran, `maildir/new` would stay empty, `latest` would stay at -1, and every held figure would be nonsense.

I will make the call match the script's positional order and pass an empty string for the excluded methods, so nothing is disabled. I will also add a short comment giving the order, because bare positional values are easy to misread. The maildir parameter has no use in `startTlsServer` anymore, so I will drop it and update the one caller in `main`. The `maildir` variable itself remains, since `startAiosmtpd` and the non-TLS branch still need it. I could have changed the script to accept flags and write a Maildir instead, but other tests probably launch it the same positional way. Adapting this one caller is the smaller and less risky change.

For timing in TLS mode, I will take the write time of `conversation.log.mime` in the working directory. The file only grows by appending, so its modification time after a send is the time of the latest delivery. I will not delete anything in that branch, because removing the file would lose later appends, or might race with the server. One edge case still needs a look: what `fileWrittenMs` returns when the file does not exist yet. If it returns a negative value, a send that has not landed would show up as a negative held time, just as an empty Maildir does today. The plain aiosmtpd path stays exactly as it is.

To check the fix, I should run the benchmark in TLS mode and confirm two things. The server must start, so the "did not start" message does not appear. And every held value must be positive and at least roughly in line with the finished times. A plain run should give the same kind of numbers as before.